The main window does too much. Besides the view, it carries the whole document workflow: new, open, save and save-as, asking before a changed program is replaced when the user picks another machine kind, the current file name, and restoring the last session from the configuration file on the first resize. None of this can be tested without a real window. The simulation's entry points still have names taken from widget events (Timer1Timer, TBStepClick, MIStartenClick and so on), which hides what they do. I want the document workflow testable without Qt, and commands named for what they do.

Today TForm1 connects its file actions to its own slots (NeuClick, OeffnenClick, MISpeichernClick, Speichernunter1Click, DruckenClick, MIEndeClick). It keeps FFileName, and MenuSelectKind calls AskSaveChanges before handing the kind to the simulation. The constructor runs FormCreate, and FormResize calls StartupRestoration once, guarded by FFirstResize and restoring_. FormResize also pads the TM tape with '*' up to one less than FTapeWidth and blanks the head marker, writing straight into a public field of the simulation. Kind tables sit in both the window (menu texts, hints, kKinds) and simulation.cpp (titles, panel labels, kKinds). So the policy lives inside a QMainWindow, and nothing but a full window can exercise it.

I'll move the policy into a control-layer document session, which the window builds as session_ from sim_ and from itself in two roles. The window stays a View and also becomes a DocumentHost: it keeps only what needs Qt, such as dialogs, QSaveFile, printing and the configuration file. The file actions become one-line lambdas (session_.New, Open, Save, SaveAs, SelectKind). The menu entry and the tool button for a kind now both call session_.SelectKind, so the ask-before-replace rule and clearing the file name live in one place. MIEnde just closes the window. I could have pulled the dialogs out behind small free functions and left the flow in TForm1, but then the decisions, like which answer cancels and when the name is dropped, would still be untestable.

The kind table moves into control/kinds.h: InfoOf(kind) with menuText and hint, plus kKinds. The window builds its actions from it, and the simulation reads its titles and panel labels from the same table. While I'm there, I'll rename the simulation's commands to Tick, Reset, SingleStep, StartOrStop, Stop, ClearTape, RestoreLastTape, ShowSpeed and ProgramEdited. FTapeWidth goes behind SetTapeWidth and TapeWidth. Status panels become a StatusPanel enum instead of bare 0–2, so the range check in SetStatusPanel can go. The start button image becomes StartImage instead of kImageStop and kImageStart.

Resizing needs care. resizeEvent now lays out the controls, runs session_.Restore on the first resize, and lays out again because the restored bounds may come late. It clears firstResize_ itself, since the flag can no longer be left to the restoring code. Then it tells the simulation about the new width through TapeFieldResized. The TM padding and the marker reset should happen there rather than in the window. I need to check that this keeps the old behaviour: pad only when the tape is shorter, then refresh the frequency display. The ini path defaults to automaten.ini in the temp directory, and tests can probably redirect it.

ProgramText and SetProgramText change meaning. Until now they converted each block to machine encoding and joined the lines with "\r\n". Now they carry UTF-8 text, with SetProgramText normalising line ends. The conversion to machine encoding, and the CRLF file format, then belong to the session or io/programfile. ProgramLine still converts per line. The selection offsets still count each line break as two characters, so I have to make sure nothing mixes offsets from one form of the text with the other. The test double for View has to follow the new signatures, and the simulation tests move to the new names and to accessors such as Ready, ProgramChanged, Undetermined, CurrentConfiguration and LastTape.

Tests should pin these down. Choosing a kind loads its example, sets caption and panels, and leaves the "changed" panel alone. Declining the save prompt keeps the program and springs the kind button back. Accepting clears the file name. Saving writes the program back in machine encoding with CRLF, and reopening gives the same text. Restore runs once, on the first resize only. A TM tape is padded to the width after a resize.